The JSON skimmer's duplicate-key check costs too much on the hot path. For every key it waits until the value has been read, then goes back to the stored key to hash its length and first and last bytes. By then those bytes may no longer be close at hand. I want that check to do less work per key, especially for the common case where the key clearly cannot repeat. Duplicate fields must still be refused exactly as they are today.

Today `check_new_key` runs once the newest key's value is complete. It reloads the key from `keys_[key_count_ - 1]` and computes `key_bit`. It tests that bit against `frame.seen` and then sets it. Only when the bit was already set does it scan the frame's earlier keys for an equal string. So even the usual "no repeat" answer means reaching back for a key whose bytes were read some time ago, possibly across a whole nested value. I'd rather take the bit in `read_key`, while the key is in hand. I record in a new `Frame` field whether the bit was already seen. `check_new_key` can then return `None` early from that flag alone, without touching `keys_`. I keep the check at value completion because that is when the reader reports a duplicate, and I don't want to change which error wins or where it is reported.

The guard in `read_key` must match the one in `check_new_key`. Before `push_key`, `key_count_ - frame.keys` equals the position the key will have afterwards, so `< kLinearKeyScan` lines up. The flag is per frame, so the keys of nested objects read in between don't disturb it. I still need to check that nothing between the two calls changes `frame.set`, and that `push_key` leaves `frames_` alone, since I hold a reference across it. Tests should cover several cases:
- a plain duplicate;
- a duplicate whose value is an object holding the same key name;
- distinct keys that share a bit;
- objects past the linear-scan limit;
- top-level `result` handling, unchanged.